The API object's header is a wiring diagram. It includes about twenty subsystem headers and builds the connection context, the datagram wire, the liveness check, previews, the project model, wall commands, dispatchers, file hosts, script lanes, uploads and logout handling as members. Each member reaches into the ones declared before it, so moving one declaration can silently break the object. The background upload's file dialog and warning box are also a process-wide setting that the GUI must install before any API object exists. I want the dialogs handed to the API object when it is created. I want the build order of those parts written down explicitly, not implied by where declarations sit.

Today ImServerApi holds NodeContext, NodeWire, HeartbeatCheck, PreviewSet, ProjectModel, WallCommands, ReplyDispatcher, EventDispatcher, AlarmAnswers, EncoderRequests, ProjectEncoders, FileHosts, ControlLanes, ScriptTcpLink, MatrixPresets, InlineSteps, ScriptRunner, PacedQueue, SubtitleTool, BackgroundUpload and SessionEnd as members. Most of them have default initialisers that take earlier members, for example heartbeat{wire}, wallCommands{wire, &context, model.matrixDataList}, and subtitleTool taking wire, uploadQueue, wallCommands, panelDataList and context's nodes and selPanel. The reference aliases signalDataList, panelDataList, matrixDataList and uiSize point into model. All of it holds together only because of the textual order, and that order is interleaved with unrelated members such as flgLine and the settings mirrors.

My plan is to move these parts into a base class, AllCoreParts, declared in CoreParts.h and built there in numbered steps. It is listed after QObject and HeartbeatRepair, so it is fully constructed before any of ImServerApi's own members. The header then only needs CoreParts.h, plus the headers for what it still builds in its body: the login flow, the project, the settings links and store, and UDPThread. The login flow, settings and project stay in the constructor body because they also take this object's own members. I'll rewrite the class comment to describe that two-stage split. I considered keeping the parts as members and only regrouping them, but that leaves the order as implicit as before. It also does nothing about the include load on every user of the header.

The background upload currently reads BackgroundUpload::defaultUi(), which is a function-local static set through setDefaultUi. Each instance copies it into ui_ and checks both std::function fields for emptiness. I'm replacing that with a dialogs object held by reference in BackgroundUpload and passed down through AllCoreParts from a new constructor parameter. Its default is BackgroundDialogs::missing(), so existing callers that pass only parent and data directory still compile. The upload now calls dialogs_.chooseFile() and dialogs_.warn() unconditionally, so the missing object has to answer an empty path and show nothing. That matches the old "no file chosen, nothing shown" behaviour: an empty path still leads to queued(false).

The logout callback used to be built inline for SessionEnd. It now goes to AllCoreParts' constructor as a lambda that calls dropWaitingControls() and project->widgets().meterTurns().drop(). That lambda captures this while the derived object is still being built. It is only sound if nothing calls it before the constructor body has made project, so I need to check that no logout can fire that early. The level-meter wiring also changes. Readings now arrive through the preview set's MeterHub recvStep signal, which I connect to listenValue in the constructor body right after the wire's sockets and context are set. The slot's comment should say so rather than mention per-meter threads.

Other things have to change with this. The aliases such as signalDataList and uiSize are used by the .cpp, so they probably need to live in AllCoreParts or be rewritten there. Whatever call sites and tests still use setDefaultUi or setUi need to move to passing dialogs. The GUI start-up should create its widget dialogs and hand them to the ImServerApi constructor.

Tests should pin these behaviours:
- A BackgroundUpload built with fake dialogs uses exactly those dialogs.
- An empty choice warns and emits queued(false).
- A default-constructed ImServerApi with missing dialogs does not crash on start().
- A logout drops the waiting meters and the waiting controls.
- A meter reading emitted by the hub reaches listenValue unchanged.